On Windows, every USB device arrival makes the detector rescan the whole USB tree. This happens because the notification monitor throws away the interface path that each arrival carries. We want an arrival to be looked at by that path, so that only the device which actually arrived is examined. A full scan should run only when the system cannot place that device. Plugging a phone in should not cost a walk over every port.

Today `NotificationUsbMonitor` only sets `m_changed` and `m_removal` on a device-interface event, and `drainSource` turns `m_changed` into `addArrival("")`, which always means "scan all". Even if a name were passed on, `Changes::addArrival` cuts it at the first ':' and accepts it only as a sysfs hub path of at most `kMaxDeviceNameBytes`. A path like "\\?\USB#VID_...#{class}" would therefore fall into `arrivalUnnamed`. `UsbSysfs::portDeviceNamed` also returns `kNotAPort` whenever `m_systemQueries` is set. So the name-based look has no way to work when there is no tree.

I plan to keep each arrival's interface path in the monitor, read only within the size the header gives and capped in length and in count. `addArrival` should accept anything that parses as a USB interface path whole, not cut at ':'. When there is no tree, `portDeviceNamed` should ask the system through `systemPortDeviceNamed`. If the system cannot place the device, I return a new `kUnresolved` instead of `kNotAPort`, because such a device should trigger a scan of everything rather than be silently dropped. `lookAtNames` therefore has to report that case so that `lookAtNamed` can call `requestScan`. Removals still name no port, so they stay unnamed.

The test should check four things. A valid arrival path is kept verbatim in `arrivedNames`. A non-USB path such as "\\?\C:\..\x" sets `arrivalUnnamed`. An unplaceable device yields `kUnresolved`. A sysfs name like "1-1" is `kNotAPort` without a tree.